When a new document is refused on save, or the user does not confirm it, the DOK screen opens its next form empty, and everything the user typed is lost. The refused or unconfirmed new document should come back in the next form exactly as typed, so the user can correct it instead of re-entering it.

Today the DOK handler's accept just returns whatever SP_DOK returns. When SP_DOK refuses a document (for example, a depreciation value that would go below zero) or the user declines to confirm, nothing keeps the buffer. The next form for a new document starts from unsaved_document(), and the creation path resets that. So the typed values disappear. An update's form comes back by itself, so only mode "D" needs handling.

I'll keep the wrapper small. If SP_DOK succeeds, accept returns true as before. Otherwise, for "D" only, I copy the buffer into unsaved_document() so the next form reopens with it. I also clear the last key with term::set_last_key(0), so a leftover key such as Esc probably doesn't close the reopened form at once. That needs checking against how the screen loop reads the last key. Update mode keeps its current behaviour. A test should refuse a new document and check that the next form shows the typed fields. It should also check that an update refusal leaves unsaved_document() alone.